The window has no way to keep an output folder as a converted copy of the folders added to the list. Only the command line can mirror. Users want a choice in the existing-files box that converts what is new or changed. It should also send the outputs of vanished sources to the trash, but only files the program wrote. The choice should persist between sessions.

Today cmbExistingFiles offers four policies, each with a TExistingFiles value as item data. The last is "Skip if up to date" at index 3, with its tooltip. Mirroring converts exactly as that policy does, plus folder-tree handling and removal of stale outputs. So I'll make it a fifth entry in the same box rather than a separate checkbox that could contradict the policy. Its data is a sentinel, MirrorFoldersChoice (100), which cannot collide with a TExistingFiles value. That means ExistingFiles() must map it to Update, and MirrorFolders() just compares the current data. I'll add the item at index 4, with a translated tooltip that says only files it wrote go to the trash.

Beyond this box, RunSettings and SaveSettings need to carry the flag, and FormCreate needs to restore it. The run has to gather the rows' base folders and refuse when merging is on. A test should pick the entry by its text and check that the tree mirrors. It should also check that a removed source's output lands in the trash, that untouched outputs keep their timestamps, and that the choice survives a save and reload.